When the same list is walked more than once within one measuring walk, but as records of different types, the remembered item count for that start position can be reused for the wrong record type. Counts should be kept per record size so each walk counts correctly.

Today AsnWalkItems, when measuring, stores the record count for a list with AsnWalkKeepItems keyed only by the start pointer `at`. Later, AsnWalkFindItems looks the count up by that same pointer. Because AsnWalkItems is a template over R, two different record types starting at the same octets share one key. The second type would then take the first one's count instead of probing with AsnListGoesOn. I can't rule out that the two types' walks count differently, so the key needs the record type in it. The cheap distinguishing fact available here is sizeof(R), which is already passed to AsnCarveRecords.

I'll add a size parameter to both functions and their header declaration. I'll set it into the AsnWalkValue length field of the kept value and the lookup key. I still need to check that AsnWalkFind actually compares length. Otherwise the extra field does nothing. Two types of equal size would still share an entry, which I accept for now. A test should walk one list as two differently sized record types in a single walk and check that each count is found separately.